The mail folder list and the attachment popup read every message file in full, decoding every attachment and serialising every attached message, even though they only need sender, subject, date and attachment names. With folders full of messages that carry large attachments, listing is slow and wastes memory. Listing a folder and filling the attachment menu should read only what they show: the header fields and the attachment names. Opening or filing a message still needs the full attachment content and must keep getting it.

Today ReadInternetMessage walks the MIME tree through g_mime_message_foreach with VisitPart. For each attachment part it calls DecodedContent, and for each attached message/rfc822 it calls MessageBytes. The Outlook reader does the same through ReadAttachments, which reads the binary data stream of each attachment. Callers such as ReadRow in the folder listing and FillPopup only look at from, subject, date and the attachment file names. They still pay for decoding everything.

I want the readers to take a parameter that says whether attachment content is wanted. It defaults to reading content, so existing callers such as opening or filing a message keep their behaviour. In the Internet reader I carry the choice in the Walk struct next to message, plain and html, and VisitPart checks it. I don't want to skip the attachment entries themselves. The list must still get one entry per attachment with its name, so HasAttachment and the popup entries stay right. Only the byte array stays empty. The name fallback for attached messages, subject plus ".eml" or "melding.eml", needs only the inner message's subject, so it still works without serialising. The text body parts are not attachments, so plain and html are picked as before. For Outlook files, an attachment name is read from properties either way. The check that throws when subject, from, body and attachments are all empty still sees the attachment entries.

ReadMessageFile has to pass the choice on to both readers. ReadRow and FillPopup then ask for names only. A test should check that a names-only read gives the same attachment names and count as a full read, with empty data. It should also check that the default still fills the data, for both .eml and Outlook fixtures.